The letterbox test loops over three parent/ratio layouts and checks each frame field separately, with tolerances on x and y. That is more than this unit test needs, since the bars-left-and-right and no-bars layouts are probably already pinned by the reshape test's pixel checks. I want the test cut down to the bars-above-and-below case, asserted exactly: the new side is rounded to float precision and the frame is centred. Its name should say precisely that.

Today `FramesInsideTheParent` runs `TNGameView::letterboxFrame` over three cases: bars above and below at ratio 1.5, bars left and right at ratio 1.0, and no bars for 640×480. For each case it checks `current` with `EXPECT_FLOAT_EQ`, x and y with `EXPECT_NEAR` at 1e-4, and width and height with `EXPECT_DOUBLE_EQ`. The only case that says anything about rounding is the first one. There the expected height is `static_cast<float>(800.0 / 1.5)`, which is not representable exactly. The other two cases probably duplicate what the reshape test pins by pixels, so I'm keeping just the 800×600 at 1.5 case and naming the test for what it proves: `NewSideIsRoundedToFloatPrecisionAndCentred`.

With one case I can drop the loop and the per-field tolerances. I'll compare all five numbers at once by building a `std::array<double, 5>` of x, y, width, height and current, and using `EXPECT_EQ`. That makes the check exact. The risk is y: `(600 - h) / 2` must come out bit-identical to what `letterboxFrame` computes from the float-rounded height. If the function derives y some other way, this will fail, and I'd rather find that out than hide it behind 1e-4. Current should equal `static_cast<float>(800.0 / 600.0)` widened to double. The file needs `<array>` included if it isn't already. The comment should point readers to the reshape test for the other layouts.